Deleting a state in the HMM editor goes wrong when names are not unique. If two boxes share a name, removing one can remove or renumber the other's arcs. A regular state that a user has named "START" is treated like the real START state, so the document seems to lose its START. Each deletion should affect only the box the user picked.

In the fixture, state 2 is B and state 3 is C. The deletion path probably finds the state and its arcs in `Hmm1` by the `Nom` string rather than by the box itself or its index. If so, renaming B to "C" leaves two "C" states, and deleting box 2 can match box 3 first. That would drop the wrong arcs or shift the wrong row. A similar name check likely decides whether the deleted state is START. That would explain why deleting an ordinary state called "START" clears `StartPresent`. The fix is to resolve the target by identity (the `TEtat2*` passed to `SupprimerEtat`, then its position in `Etats`). The START test should look at the state's actual role, not its label. The renumbering step also needs a look, so that higher indices shift down by one and the freed last slot becomes null.

The test should pin this down. Deleting box 2 leaves `N` at 2, with the old third box now at index 2. Three arcs remain, among them A's arc to the renumbered C and C's self-loop at 2→2. Then rename state 1 to "START" and delete it. `StartPresent` must stay true, `N` drops to 1, the survivor moves to slot 1, and slot 2 is null.